In the tide chart window, a chart larger than the screen gets clipped: the picture shrinks to what the window can show, and the rest of the chart can't be reached. The picture area should scroll over the full chart, keeping its markers aligned.

Today growFor widens the window up to the screen's free area and then cuts Image_S to that window, less room for the button column. Past that limit the rest of the chart is lost. Image_S and the six Shape markers sit directly on the form, so nothing can scroll them. I want Image_S always at the full pw x ph. Image_S and the markers move onto the client of a ScrollBox that reaches to the button column. The ScrollBox has no frame, so while it is unscrolled their coordinates stay where they were on the window.

ScrollBox can't do this yet. Its client only follows the visible size, and it always draws a frame. So the header needs a way to give the client a minimum size, so the box scrolls over what lies beyond the visible area, and a way to turn the frame off. Negative sizes should clamp to zero. The class comment should say the client never shrinks below that minimum. Growing Image_S alone probably doesn't make the client larger, so the form likely still has to set the client's minimum size. That call isn't visible yet and needs checking. A test should pin down that a chart wider or taller than the screen keeps Image_S at the chart's size, that the box shows scroll bars, and that the markers still line up with the picture after scrolling.